The flasher tells the technician what happened on each unit only as text on the screen, so a factory line has no lasting, machine-readable log of which units were updated and which failed. I'd like quarnelvisk-flash to accept `--json FILE` (or `-` for standard output) and append one JSON object per line for every unit it serves, failures included. Each line should be flushed when the unit finishes, so a crash loses nothing already logged. If the file can't be written, the run should stop as a usage error before the port is touched. `--help` should describe the option.

Today `main` parses `--probe-timeout`, `--image` and `--list`, optionally loads an image file and prints what it read, then fills a `TFlashRequest` and calls `RunFlash`. The outcome only reaches the user as console output, the window's captions and "Detail:" lines, and as the exit status: 0 updated, 1 failed, 2 no device, 64 usage, 130 interrupted. Nothing persists per unit, which is the gap a factory feels. The record format itself lives in the new unit-record module, and `RunFlash` gathers each unit's fields. My part in `main` is the option, opening the destination, and passing it on through a new `Records` pointer on `TFlashRequest`.

I open the file in `main`, right after the image handling and before `CatchInterrupt` and the session. That way a bad path fails fast through `UsageError` with the reason from `Open`, and the user gets exit 64 instead of a flashed unit with no record. I could let `RunFlash` open it from a path string instead. But then an unwritable file would only surface mid-session, so I pass a ready object.

The object is `static`, so it outlives the request and its destructor closes an owned file at exit. Every `Write` flushes anyway, which is what makes each line durable. I probably also want it to survive any exit path taken after an interrupt; that path still needs a look. I track `jsonGiven` separately from the path so the option alone decides whether records are kept. Like `--image`, a missing or empty argument is refused. With `-`, records go to standard output. Whether `platform::WriteOutput` shares that stream, so records interleave with the human text, needs a look. The record's image size and CRC also need checking when `--image` is given.

Beyond this file, `TFlashRequest` gains the pointer and `RunFlash` builds and writes the record. The build has to add the new source and the JSON library. The usage text gains the option.

Tests should pin down:
- `--json` with no argument, or an empty one, exits 64.
- An unopenable path exits 64 with the failure text.
- Repeated runs append one line each to the same file.
- Failed and no-device runs still produce a line with the right exit.
- `-` writes the line to standard output.